Opening a discovered peer's web interface or video stream, whether by double-clicking a row, using the context menu or pressing the stream key, launches the browser or player straight away. It does this even when the address cannot be reached. The opener should only launch once the address is known to answer. Any pending opens should be dropped when the user refreshes the list, so stale peers do not pop up windows later.

Right now on_row_activated calls open_web_interface(url) directly. In the other file, the menu's OPEN_WEB and OPEN_STREAM cases and open_cursor_stream call their openers immediately, and the stream path uses window_of to find a parent. I want a single gate that all these paths go through: open_when_reachable(view, address, opener). It takes the tree view so it can find the toplevel itself and tie the pending checks to the view. That makes window_of redundant. To make both openers fit one callback shape, open_web_interface gains a GtkWindow argument it ignores, and its header comment needs to say so.

The check is asynchronous, so results can arrive after the list has changed. on_refresh_clicked therefore calls reach_checks_cancel on the view before replace_store and restarting discovery. A test should pin down three things: an unreachable address never launches, a reachable one launches once, and a refresh mid-check launches nothing.